When corruption or short reads are set on the fault-injecting bridge, they also garble the identify reply, which is the bridge's own text. Tests and bench runs then fail before any SPI traffic happens. Only the replies to SPI transactions should be disturbed. Exempt identify reads should be counted so users can see them.

FaultBridge::Read fetches from the inner transport into scratch_ and then applies short reads and corruption according to the settings. It does this to every read, so with shortRead or corrupt set to 1.0, an "IZ" identify reply comes back truncated or with a character replaced. Those faults stand for disturbed SPI lines, and the identify text never crosses SPI. A bridge that drops out entirely is already modelled by unplug. So I mark the transaction as exempt in Write when the command contains "IZ" and clear the mark in Open. Read then copies exempt replies through untouched and increments a new exemptReads counter. The reads counter keeps counting every read passed to the inner transport, exempt or not. The header comment and the counter documentation need a matching note.

The test runs 50 rounds of identify plus register read with both rates at 1.0. It checks that identify always equals SimStack::kIdentity and that every register reply is short. It expects 50 exempt reads, 100 reads and 50 shortened. Because a shortened reply can end up empty, only the non-empty replies can be corrupted, so corrupted must equal 50 minus the number of empty replies.